The SQL-builder sources are formatted inconsistently. Some short functions are spread across several lines while others cram long content onto one. Some brace-initialized string lists pack several fragments per line while others put one per line. Across the SQL files this makes the query text hard to read, and it adds noise to unrelated diffs. The cheque queries and their neighbours should follow the project's standard formatting style, with no change in behaviour.

In this file, Cheques builds the query from a list of fragments. The WHERE line and the caller's condicao share one line, and the rest of the list has one fragment per line. Impresso is written as a braced block even though its body is a single return. LeImprime squeezes its two fragments onto one long line. None of this affects what the functions return, because the list elements and their order stay exactly the same. It is purely layout. The sibling SQL sources show the same drift: open braces on the signature line, operators at line ends, and misaligned initializer lists. So I want to apply the project's formatter settings uniformly rather than hand-tweak one file.

I'll let the formatter decide each line break and not fight its choices. Results like a one-line Impresso, or two fragments sharing a line elsewhere, are acceptable because they come from the tool and are reproducible. The other SQL files get the same treatment in the same pass. The only real risk is accidentally changing string contents or fragment order. A test, or simply comparing the joined query text from NaoImpresso, Impresso, LeImprime and the other builders before and after, should confirm the generated SQL is identical.